Opening a document and saving it straight back silently rewrites the file. Anything that is not strict UTF-8 is read as Windows-1252 but always saved as UTF-8. A file that starts with a UTF-16 or UTF-32 byte-order mark is not recognised at all: it shows up as stray accented characters and NULs. Documents with such a mark should open as their real text. Opening and then saving should leave every byte unchanged. Only when the edited text can no longer be written in the file's original encoding should the document fall back to UTF-8.

Today Decode does one test. If IsStrictUtf8 accepts the bytes, it drops a leading UTF-8 mark and calls QString::fromUtf8. Otherwise it hands everything to DecodeWindows1252. The save path in the main window always encodes each chunk with toUtf8. Nothing remembers how the file was read, so a Windows-1252 file comes back as UTF-8. A UTF-16 file fails the strict UTF-8 check because of its 0xFF/0xFE mark, so it is shown as 1252 text full of NULs. The fix has two halves. Decode has to report the encoding it chose, and the save path has to encode back into that encoding.

I want an Encoding enum in the header covering UTF-8, Windows-1252 and the four marked Unicode forms. I'll add a Decode overload that also returns the encoding, and keep the one-argument Decode for callers that don't care. For the marked forms, a small table holds the enum value, the matching QStringConverter encoding and the mark bytes. One table then serves detection, writing the mark and choosing the encoder. The order matters: the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so the UTF-32 entries go first.

A mark is only trusted if the rest of the file really decodes. The byte count must be a multiple of the unit size, two or four. The QStringDecoder must report no error. Qt's UTF-16 decoding lets surrogates through unchecked, so I also reject any high surrogate without a following low one, or any stray low surrogate. If every mark's checks fail, the file falls through to the existing UTF-8/1252 logic, as if there were no mark. I decode the bytes after slicing off the mark, with ConvertInitialBom set. A second U+FEFF then stays in the text as a character, so the saved file gets it back. Stateless keeps each decode independent.

For writing, the 0x80–0x9F table moves out of DecodeWindows1252 into an anonymous namespace so the encoder can share it. Mapping a code unit back to a byte works like this:
- ASCII and U+00A0–U+00FF map to the same value.
- Otherwise, search the 32 high entries; a zero entry means the undefined byte decoded to the control of the same value, so that control maps back to its own byte.
- Anything else, U+0080 included, has no byte.

Fits checks this for every unit, and only for Windows-1252, since the Unicode forms accept any text. Encode writes "?" for a unit with no byte, but the caller should only pick 1252 after Fits succeeds. ByteOrderMark returns the mark for the UTF-16/32 forms and nothing for UTF-8 or 1252. UTF-8 is saved without a mark, as it is now.

In the main window, ProduceDocumentBytes has to decide the encoding once, from Fits and the stored document encoding. It writes the mark through the sink before the chunks and replaces toUtf8 with Encode. The chunking already keeps surrogate pairs together, so a stateless encoder per chunk is fine. The window needs a member holding the document encoding. ReadDocumentFile has to return the encoding, and New Document has to reset it to UTF-8. I still need to check every other place that sets the document path, such as drops, so none of them leaves a stale encoding behind.

Tests should pin down several things:
- The decoding rows for the UTF-16BE and UTF-32BE marks.
- A UTF-16 mark before an odd byte count, and before a lone surrogate, both falling back to 1252.
- Open-then-save identity for Windows-1252 with a euro sign, for UTF-8 with one stray byte, and for UTF-16LE, UTF-16BE and UTF-32LE with their marks.
- An edit that pushes 1252 text beyond what it can hold being saved as UTF-8.